The Favorites import tests keep their own private helper for listing a folder's names in the order Windows returns them, even though the shared test base already has the same loop for the app folder. The real-file test for shortcut names and contents has also grown: several of its cases are about turning names into titles rather than about reading actual files, and its folder assertions are spread over several lines. I want a single folder-listing routine for all tests, and a real-file test that keeps only what real files on disk can show, with the same checks on the final listing and the messages.

Right now the import test fixture has a `Listing` member. It joins `favorites_` with a relative path, runs `FindFirstFileW`/`FindNextFileW`, skips "." and "..", and returns the names in listing order. The shared `AppTest::FilesInFolder` does the same for `folder_`. The ordering test `FoldersFollowTheListingOrderTheirContentsItsReverse` is the only user of `Listing`. It reads the top-level order of the Favorites folder and the order inside F, then builds the expected lines from that: the top level in listing order and F's contents reversed. Because the test builds its expectation from the real listing, it does not depend on whichever order the file system returns.

I will not keep two copies of the loop. I will take the body of `FilesInFolder` out into a free function, `NamesInFolder`, that takes an absolute folder path. `FilesInFolder` then just forwards `folder_` to it. The ordering test calls it with `favorites_` and with `favorites_ + L"\\F"`. Another option is to make `Listing` public and reuse it elsewhere, but it is tied to the Favorites root, and a plain path argument fits both callers. The shared header probably needs to declare the new function, and I still need to check that.

The second part is `NamesAndContentsOfShortcuts`. Its name set includes `none.url` with no URL, "Mail, news.url" with a comma in the URL, "Folder, comma", "x;y.url", and a separate `\x0100.url`. I want this test to cover what only real files show. Those are the `.URL` extension in upper case, a `.url.txt` that is not a shortcut, `desktop.ini` being skipped even though it has a URL= line, a `[DEFAULT]` BASEURL section that must not win over `[InternetShortcut]`, a folder named with ';' that still has its contents, a name with a character CP932 cannot hold, and a file locked with no sharing. So I will drop `none.url`, the two comma entries and "x;y.url". I will merge the non-CP932 case and the comma case into one file, "\x0100, x.url". I expect it to become "1?" followed by the CP932 full-width comma and " x,http://u/". That one line shows both the '?' replacement and the comma replacement on a title read from disk. I will rename the test to `NamesAndContentsOfRealFiles` to match.

I need to be careful with the message checks. Today the test expects exactly two messages. The second one contains "1 件の名前" and "1 件のショートカット", and the old set already had both a replaced character and a comma replacement in different files while still counting one name. With both in one file the count should probably still be one name, and one shortcut for the locked file. I will keep those assertions as they are and add a comment that the two messages are the question and then the report of what had to change.

The folder check can be shorter. `find` gives the "1a;b\\" line, and then I need both that iterator and the next one to be valid before I dereference. A single `ASSERT_TRUE` on both conditions does that. The separate "lines not empty" assertion adds nothing, because an empty list already fails the find. The top-level set loop still reads `line[0]`. An empty line there would be outside the format, so I will leave that as it is.

What the tests should pin down after this: the ordering test still builds its expectation from the real directory order through the shared function. The real-file test's top-level set is exactly News, notes.url, base, a;b\, the combined '?'/comma entry and locked. The tree also still matches a rebuild. The other suites that are being trimmed at the same time do not affect this file, apart from sharing `NamesInFolder`.